The thread tests make their movies through a second, ProcessProbe-side copy of GenerateMovie that starts ffmpeg through the probe's own Spawn helper. The copy exists because MediaFactory::GenerateMovie's QProcess-based start upsets ThreadSanitizer. That leaves two generators for the same movies that can drift apart. The tests should use the single MediaFactory generator and still run cleanly under ThreadSanitizer.

ProcessProbe::GenerateMovie rebuilds the same ffmpeg command line as MediaFactory::GenerateMovie: testsrc2 at the spec's size and rate, an optional sine audio input, then the duration, output args and path. It launches ffmpeg with Spawn and waits up to 120 seconds with WaitExit. Its only reason to exist is that the thread tests need ffmpeg started without QProcess, because ThreadSanitizer seems to lose track of the calling thread after QProcess's clone-based start and then reports races. I am moving that fix into MediaFactory itself: it will build an argv from the encoded arguments and call posix_spawnp with environ. Once that is done, the probe copy and its declaration in the ProcessProbe header have no purpose, and I am deleting both.

The one caller, the fixture helper that builds a movie and adds it as a job, switches to MediaFactory::GenerateMovie with the same path, spec and error arguments. One behaviour changes: the MediaFactory wait loops on waitpid and retries on EINTR, with no 120-second limit. A hung ffmpeg would therefore stall the test rather than fail it, so the timeout question still needs a look. The thread tests should generate their movies and pass under ThreadSanitizer with no race reports.